The streaming encryptor can only run on an input whose size is known up front. A caller that streams from a pipe, such as a folder being archived as it is packed, has no size to give. It should be able to encrypt until the input ends and get the same output the buffer encryptor gives for the same bytes. The tests should cover that mode next to the buffer and sized-stream modes. They should also check sizes at and just past a chunk boundary, including empty input, which is where the padding-only final block matters.

Today encryptStream rejects any negative inputSize with a Read error. Its reader computes each slot's size from inputSize minus what it has already read and calls readExactly, so without a size it cannot work at all. The final progress report also uses inputSize as both done and total. I want a sentinel, kUntilEnd, defined as -1 next to encryptedSize. In that mode the reader calls readUpTo for a full chunk and marks the slot last when the read comes back short. The final report then moves to the done count, since there may be no real size to report. I chose a sentinel over a separate entry point so the relay, header and MAC paths stay shared.

The edge cases are the boundaries. With an empty input the first read returns zero and is last, so only the padding block is written. An input of exactly one chunk fills the first slot, and the next read returns nothing, so a block that holds only padding follows. Input one byte past a chunk ends inside the second read. I still need to check that the relay handles a zero-length last slot correctly.

In the test file I'm adding an UntilEnd API value that passes kUntilEnd to encryptStream. Decrypting still gets the real input size. A new parameterised test encrypts patterns of 0, 15, kChunk and kChunk + 1 bytes through each API. It checks the output length against encryptedSize and decrypts with the buffer API to confirm the round trip, so all three encrypt paths must agree byte for byte in length.